The true-peak readout decides on its own whether to measure, using the output target setting or the loudness meter flag. That can disagree with what the processing chain actually measures. The true-peak meter should be active exactly when the chain is doing loudness measurement, and idle otherwise.

Right now publishLoudness works out a local `measuring` flag from `snapshot.outputTarget >= 1 || snapshot.loudnessMeter`. It then either feeds the block to `truePeakMeter.nextReading` or parks `truePeakDb` at `orvane::TruePeakMeter::idleDb`. The chain probably makes its own decision about whether loudness measurement runs, through its stage plan. So the same rule lives in two places and can drift apart. The true-peak reading could then show live values while the LUFS values just above it come from a chain that isn't measuring, or the other way round. I'll use `chain->getStagePlan().loudnessMeasurement` directly, so one source decides. I won't copy the snapshot condition into the plan by hand.

I still need to check that the stage plan is filled in before this runs on the audio thread. I also need to check that its `loudnessMeasurement` flag covers both the output-target case and the meter-only case. A test should toggle the loudness meter and the output target. It should check that `truePeakDb` goes back to idle exactly when the plan turns measurement off.